When a window with no clear place on the screen opens, such as the options window at twice the scale on 1024x768, the character steps off its buttons, fields and tabs. It does this only for the page that shows when the window is first framed. If the user then turns to another tab, that page's fields can sit right under the character, and it stays there covering them.

The character should also step off the controls of each page the user turns to, as far as the page allows. When the window closes, it should still go back to where it stood first.

Today `stepAsideOnceFramed` waits until the window manager has framed the window, retrying while `framed` says no and tries remain, and then calls `stepAsideFrom` once. The parts it steps off come from `partsOf`, which walks the widget tree with `collectParts`. Tab rects, buttons, fields, sliders, non-scroll-area scroll views and bare focusable controls count as worked parts. Label text and status bars count as read parts. After that first step nothing watches the window, so turning a tab never triggers another look. The page that becomes current can put fields exactly where the character now stands.

The trigger I want is `QTabBar::currentChanged`. Once the framed window has stepped aside, I find every `QTabBar` under it and connect to that signal, re-running `stepAsideFrom` on a zero-delay timer. The page swap and its layout have probably not settled when the signal fires, so the deferred call should see the new page's geometry. A window can be shown more than once, and then `stepAsideOnceFramed` runs again for it. To avoid stacking connections, I mark each watched tab bar with a dynamic property and skip bars that already carry it. I capture the window in a `QPointer`, the way the existing lambda does. I would rather not add a tracking member, since a property on the bar leaves with the bar. Hooking the tab widgets' stacked pages directly is an alternative, but the tab bar is the one thing the user actually clicks, and `collectParts` already treats it specially.

Re-collecting parts after a page change exposes a second problem. The walk recurses into a `QScrollArea` (deliberately, so a scrolled page "counts by what it holds"), but it takes every child at its full rect. A page full of fields inside a scroll area then reports controls far outside the visible viewport, and the character would try to dodge controls nobody can see. So I thread a clip rect through the recursion. The top call starts with the window's own rect on the desktop. Each descent intersects the clip with the child's rect, and every worked or read rect is cut to the clip. Empty results are dropped, so hidden parts add nothing.

There are edge cases. A label whose text rect is already empty stays out. A control half-scrolled away counts only by its shown part. A window closed before the deferred timer fires is not caught there, since the new lambda has no `QPointer` check before it calls `stepAsideFrom`. I should confirm that `stepAsideFrom` itself copes with a null or hidden window, since the new singleShot calls it without the visibility check. The tab-bar scan happens only once the framing wait ends, so tab bars created later are not watched. That is acceptable for the options window, but worth a note.

The first-placement and return logic stay as they are. Closing the window should still send the character back to its first rest place unless it was moved. The test should confirm that the final `MoveTo 0 0` still holds after a page turn.

For the test, I extend the existing step-aside case. After the first step, I record the move count and switch `TabStrip1` to index 1. Then I wait until exactly one more move is logged, complete the animation, and check every control on the new page. The mail page is full of fields, so a perfect dodge may be impossible. I allow at most a thin edge of overlap, a few pixels in the smaller dimension, and otherwise fail with the character's and the control's rects in the message. The file's header comment should mention the per-page behaviour, and the test needs `QTabWidget` included.